An event loop that sleeps on the apartment's descriptor and then calls Pump() can stall. Under load, a call queued from another thread while Pump() is draining the descriptor can be left waiting with the descriptor quiet, so the host never wakes to run it. Every queued call must make the descriptor readable until Pump() runs it. This matters because hosts such as poll, epoll, GLib or Qt rely on that signal.

Today Pump() takes the lock. If the queue is empty, it copies fd_signalled_ and clears it, then drops the lock, reads the descriptor if the flag was set, and returns. A caller can queue in the gap between clearing the flag and the read. That caller sees the flag clear, sets it and writes to the descriptor, and then Pump() swallows that write. The call is left in the queue on a quiet descriptor, and because fd_signalled_ is still set, later callers do not write either. That is the lost wake-up.

I keep the read outside the lock, because a caller that is queueing should not wait on a system call. After the read I go back and look at the queue once more, and I only break when the queue is empty and the descriptor has been read since the last call ran. I read without checking the flag first, so I still need to confirm that the descriptor is non-blocking; it probably is.

The cost is a spurious wake-up. A caller may write after its call already ran, which leaves one readable edge with nothing to run. The fd() comment in the header should say so.

The test should send many calls, so that the race has a chance to hit. It must require that poll never times out while a call is waiting. At the end it should do one extra Pump() and then expect the descriptor to be quiet.